We have no way to look at what each in-place editor type (text, spin, combo, edit-button, check box, date, time, button, unit, float spin, date spin) looks like when it opens over its cell, so reviewers cannot check its placement and drawing. We want a test that opens every editor type and saves a picture of the form for each. The editor controls also still receive messages while their grid is being destroyed, and they must no longer use the grid then.

Each editor control (TExtInplaceEdit, TGridCombo, TGridSpin, TGridDatePicker and the others) keeps its own grid_ pointer and uses it in Dispatch, DoExit and BoundsChanged without checking anything. When the form is torn down, the grid is destroyed while these child controls are still alive and still receiving messages such as focus loss and resizing. They then call HideCellEditor, Navigation or MergedCellRect on a grid that may no longer be used. A test that leaves each editor type open before teardown will exercise exactly that path. Rather than add a separate flag to every editor, I will put the pointer in a small shared base, TEditorGridLink, whose GridAlive() checks csDestroying on the grid's component state. Each Dispatch, DoExit and BoundsChanged override returns early to its base class when the grid is going away.

The test goes through a table of editor types and names. For each one it opens the editor with F2 on a widened column, so that the editor fits, and saves grid_editor_<name>.png through the backend. It checks that the file opens and is larger than 100 bytes, so an empty or failed capture is caught. The unit and date-spin editors need values they can parse, "12.5 kg" and "31/1/2003"; the other types get "12". SCOPED_TRACE names the editor in any failure, and EditorActive confirms that the editor really opened.